Reading a text file can pull in far more than any real file of its kind would hold. A sparse file that claims to be huge gets read whole, and so does a file of /proc. Such files report a size of 0, and /proc/self/pagemap never really ends. Each kind of text file should have an upper bound. A file that holds more than its bound should be refused with a clear log message instead of being read into memory. Small /proc files like /proc/self/status must still load fully.

Today the text loader already refuses anything that is not a regular file. Past that check, though, nothing limits how much it reads. A regular file made sparse with resize_file to just past the largest configuration we'd accept costs no disk, yet it would be read into a string of that size. The obvious fix, checking the size the file system reports, does not cover /proc. Those files are regular files that report 0, so a size check lets /proc/self/pagemap through, and it holds more than all of memory. So I want two things: a cheap early refusal when the reported size is over the bound, and a count of bytes kept while reading that stops once the count passes the bound.

load_text_file gets a bound argument with a default of zorgx::max_text_file_size, so existing callers keep working. A refused file returns an empty string and logs "Failed to load file '<path>': it holds more than <bound> bytes". The comparison is "more than": a file of exactly the bound loads, and one byte over is refused. This is the same rule the picture decoder and the script loader adopt with their own bounds.

The test should pin that boundary with a ten-byte file read under bounds of 10 and 9. It should also cover the sparse file at max_text_file_size + 1, /proc/self/status loading under the default bound, and /proc/self/pagemap being refused under a 1 MiB bound. It checks both the empty result and the exact log text in each case, skips the /proc cases where /proc is absent, and confirms that status really comes back with content starting "Name:".